When the band background is a plain colour, every band row is filled across its full width, with or without the backdrop sweep. That happens even where the model will cover the pixels. A scaled picture already skips covered columns. Plain-colour fills should do the same, so less time goes into pixels that are then overdrawn, while every visible pixel stays the same.

Today `MakeBandFill` passes `covered` only to `ScalePictureRows` and, for pictures, to `ApplyBackdropSweep`. `FillRows` and `FillBackdropSweep` ignore it and write the whole width. I'll give both an optional `covered` argument, one entry per band row, and have them write only the runs that `CCoveredRow::ForEachUncovered` reports. That helper probably already serves the picture scaler, and it hands back inclusive `from`/`to` pairs, so run lengths are `to - from + 1`. In `FillRows`, both the grey `memset` case and the three-channel case work per run.

`FillBackdropSweep` needs more care. It works out a row in full and then `memcpy`s that row into following rows whose light is the same. The worked-out row must therefore stay whole, or later copies would read stale bytes. So I'll clip only the copy branch. A row with `count == 0`, or a null `covered`, keeps the single full copy. The header should say covered columns "may" be left out, not that they always are, and default `covered` to null so other callers don't change.

Tests should check three things. Uncovered pixels must match a full fill followed by the sweep. Covered columns on copied rows must be left untouched. A null `covered` must give exactly today's output.